The chart's style enumerations (pen style, pen mode, brush style, series pointer style) are plain unscoped enums. Their enumerators such as psSolid, bsClear, pmNotXor and psCircle leak into the enclosing scope. That is a real hazard here: psSolid/psClear for pens and psCircle for pointer styles share a prefix and live side by side. The enums should become scoped. Every call site, including the canvas and chart-pixel tests, then has to name the enum type explicitly, with no change to drawing behaviour. The tests should keep compiling and keep checking the same pixels.

Today the test file calls ChartCanvas with bare enumerators. SetBrush(clRed, bsSolid), SetPen(clGray, 1, psSolid, pmNotXor), SetBrush(clWhite, bsClear) and Pointer().SetStyle(psCircle) all resolve because TBrushStyle, TPenStyle, TPenMode and the series pointer style enum are unscoped. Pen styles and pointer styles both use the "ps" prefix in one namespace, so a new pointer shape or pen style could easily collide, and the compiler happily converts these values to int. Making the enums scoped (enum class) removes both problems, and the canvas and chart code are being moved over to qualified names like TPenStyle::psClear and TBrushStyle::bsSolid in the same sweep.

Once the enums are scoped, every unqualified use in this test file stops compiling, so each one needs its type prefix. The fill and rectangle tests get TBrushStyle::bsSolid. The NotXor test needs TPenStyle::psSolid, TPenMode::pmNotXor and TBrushStyle::bsClear. The marker test needs TSeriesPointerStyle::psCircle, which is what I take the pointer style enum to be called; that should be confirmed against its declaration. I could add using-declarations or using enum at the top of the test instead, but that would bring back exactly the name mixing the change exists to remove. Spelling out the qualified name also makes each test state which enum a value belongs to. The canvas header's default arguments for SetPen move to TPenStyle::psSolid and TPenMode::pmCopy, so calls like SetPen(clBlack) stay valid.

I also need to check the rest of the project: switch statements over these enums, comparisons, serialisation that may rely on implicit int conversion, and any code that does arithmetic on the enumerators or stores them as integers. Those that convert to or from int now need an explicit static_cast. The ToQtPenStyle and ToQtBrushStyle switches still cover every enumerator. Keeping them exhaustive without a default case lets the compiler warn if a case is missing.

The tests should keep asserting exactly what they do now. Rectangle excludes the right and bottom edges. FillRect covers the exclusive box. The ellipse fills the same box as a rectangle. Drawing a NotXor rectangle twice restores the original image. A hidden pen draws no outline. A half-size-four circle marker has a black outline. Because the enumerator values are unchanged, the pixel expectations need no edits, and any pixel difference would point to a behaviour change that should not happen.